Several fixture-based test files each carry their own copy of the fixture password table and a JSON-file reader, so the passwords the fixtures' README gives live in more than one place. The tests should get both from one shared place in the test support code, so they stay in step.

Today the table-creation test and the Access fixture comparison test each define a local PasswordOf with the same four-entry map (V2000_with-password.mdb, db2007-oldenc.accdb, db2013-enc.accdb, db-nonstandard.accdb). Between them and the query test there are also near-identical JSON readers, named ReadJson or ReadJsonObject. Each opens the file read-only, returns an empty object on failure, and otherwise parses it. If a fixture's password changes, every copy has to be found and edited. The support file already offers FixturesDir to all these tests, so the natural home is there, in the test namespace, declared in UTestSupport.h with brief doc comments.

I keep the behaviour exactly: an unknown file name gives an empty QString, and an unreadable file gives an empty QJsonObject. That needs QFile, QJsonDocument and std::map in the support file and QJsonObject in the header. Every caller then switches to test::FixturePassword and test::ReadJsonObject, and the local copies go. I leave ReadJsonLines local, since only the query test uses it. Any existing test that reads fixtures should keep passing unchanged, and that is the check.